Logger::Log writes whatever text it is handed straight into the log line after the level prefix. Many messages carry caller-supplied text, such as a config value or a peer's input. Today a newline or carriage return in that text splits one entry into several and can forge a line that looks like a real timestamped entry. Terminal escapes, NUL bytes and malformed UTF-8 pass through unchanged, and a huge message yields a huge line. Each message should stay on exactly one line, with controls, line separators and bad bytes shown unambiguously, and should be bounded in length. This applies to both the file and syslog sinks.

Right now Log builds the line as the level prefix plus the raw text. It then writes that line to the log file, and the same line goes to syslog under the mutex. Nothing looks at the content of the text. A message such as "invalid port '" plus whatever the config held will carry an embedded "\n2026-01-01 00:00:00  INFO:   ..." straight into the file as a second, fake entry. Readers and line-oriented tools then cannot tell it from a real one. ESC sequences reach whoever runs tail on the file. A single caller can also emit megabytes in one line.

The fix belongs in Log itself, not at each call site. Callers concatenate text freely, and auditing every one of them would never be finished. I'll add a file-local LogText that turns the message into its one-line form before the prefix is prepended. The prefix and timestamp are ours, so they stay raw.

For the escaping rules, \n, \r and \t get their short forms. The other C0 bytes and DEL get \xNN. The backslash becomes \\, so that any escape in the output always came from us and a caller cannot write a literal "\n" that looks like an escaped newline. Non-ASCII input needs a real UTF-8 decoder. I'll accept only well-formed sequences: leads from C2 through F4, continuation bytes checked, and overlong forms, surrogates and values above 10FFFF rejected. Any byte that fails is escaped on its own as \xNN, and scanning resumes at the next byte, so a truncated sequence followed by ASCII still keeps the ASCII. Well-formed code points up to 9F, which after ASCII means the C1 controls including NEL and CSI, become \uNNNN. So do U+2028 and U+2029, because some viewers break lines on them. Everything else, like NBSP, ü, € and emoji, passes through as is, so ordinary non-ASCII text still reads normally.

For length, the header gets a public kMaxMessageBytes of 4096, which the test can reference. Each input character is escaped into a piece first. If appending that piece would push the output past the cap, I stop there and append "... [cut: message of N bytes]" with the original size. Because the check works on whole pieces, an escape or a multibyte character is never split. An input that lands exactly on the cap stays whole with no marker. Output is reserved up front to avoid repeated growth. Prefix returns a const char*, so adding it to the std::string result works directly. I need algorithm for std::min and cstdint for uint32_t.

Edge cases to keep in mind: an embedded NUL inside a std::string must come out as \x00 rather than ending the text. An incomplete sequence at the very end of the string is bounds-checked before the continuation bytes are read. Percent signs are never interpreted here, though whether the syslog call passes the line through "%s" still needs a look.

The tests should run a table of inputs through a real log file. For each one they check that the text after the timestamp equals "ERROR:  " plus the expected escaped form, and that the only newline in the file is the final one. The table should cover a forged line, CR/LF, C0 and DEL, NUL, C1 and the separators, NBSP kept, lone, overlong, surrogate and truncated bytes, and backslashes. A second test should pin the cut behaviour: exactly at the cap stays uncut, one byte over is cut, and long runs of "\n" and of € are cut without splitting.